The monthly hospital statistics page lists the discharges twice, once by result and once by disposition, but both lists run together with no sub-heading between them, so "Autopsied" (a result) and "Autopsy" (a disposition) read as items of one list. Each list should stand under its own heading, results first, and each should add up to the discharges. The spreadsheet export should also be checked on subreport tables: the census summary of the day, the deaths of the monthly statistics, the summary figures, membership and occupancy. Their numbers must stay numbers, and their row counts must be exact.

Today the expected lines for the statistics report go straight from "Discharges  6" to "Recovered  1", "Unimproved  2" and then "Against medical advice  0". Nothing on the page says where the results end and the dispositions begin. I want a "Results" line before the first list and a "Dispositions" line before the second, and the existing expectation has to include both. The report definition itself also needs a look to add those two headings. Beyond the one expected page, I want a test that holds for several periods: 29 Feb with 5 discharges, 28 Feb to 1 Mar with 6, and 2 Mar with none. It should sum the figures of the result fields and of the disposition fields, compare each sum with the discharges, and then walk the page lines in order. The walk checks "Discharges", "Results", "Recovered", "Autopsied", "Other or not recorded", "Dispositions", "Discharged", "Autopsy", "Other or not recorded" and "Census at the end", matching each line by its prefix and searching only after the previous match. The empty day matters because both lists must still print, with zeros that sum to 0.

The export test now locates its table by taking the first line on the paper sheet whose cell count equals the number of kinds. It reads rows until a line starting with "Total" and only asserts that more than one row was read. That is fine for a report with one table, but with a subreport the first line of the right width can belong to the wrong table. The loop would also run on into the next table. And `rows > 1` would hide a table that lost or gained rows.

So each data row gets an optional `from`, the first cell of the line where a subreport's section begins, such as "Census summary of the day", "Deaths in the period" or "Discharges". It also gets an exact `rowCount`, plus a procedure and its arguments so the reports that need a stored procedure prepared can open. I search for the section starting at the printing line and for the heading starting at the section. I chose this over adding column-based heuristics because the sheet lays the subreport below the report as the paper does, so order is the honest anchor.

The row loop also stops at an empty line, which is where a subreport starts, as well as at "Total". The totals comparison runs only if the loop actually stopped on "Total", because tables like membership or occupancy may have none. The count label has a trap: `sheet.rowStartingWith(countLabel)` finds the first row anywhere. In the statistics report "Deaths" could first match an earlier line rather than the count under the deaths table. So I look for the label only after the heading, and I assert that it is found.

Another check has to follow. Columns on paper now never cut their text, per the wrapping change elsewhere. In the census by station page, right-aligned headings such as "Census at start" or "Transfers out" go on over a second line. The expected lines there become "Station  Census at  Admissions  Transfers in  Transfers  Discharges  Deaths  Census at" followed by "start  out  end".

The tests should pin down that each breakdown sums to the discharges for all three periods, that the sub-headings come in order, and that every subreport table exports with its kinds and formats. They should also check the exact row counts: 5 and 2 for census by station and its summary, 2 deaths, 1 line of summary figures, 2 for membership and 3 for occupancy.